Registering a Word document with many linked objects (up to 32,767 in one registration) slows down as the link count grows. Relationship lookups and new relationship ids each scan the whole rels part. Registration should take about the same time per linked object at any document size.

Right now Package::Rel builds the full list through Rels(source) and scans it. AddRel looks for a free id by trying "rId1", "rId2" and so on, and for each candidate it walks every Relationship child. That is quadratic in the number of relationships. SetRelTarget also walks the part every time. With thousands of links, adding or resolving each one costs time proportional to all the others. I want a per-rels-part map from Id to node, plus a "next" counter below which no rId number is free, so that finding an id and allocating a new one are both roughly constant time. Each new relationship also gets recorded in the map.

The risk is staleness. I key the index to the tree it was built from by comparing root().internal_object(), and rebuild when that changes. SetBytes and Remove clear the whole cache, because they can replace or drop parts. RemoveRel still needs work: it has to drop the entry from the map or clear the cache, or later lookups will return a dead node. The "next" counter only ever rises until the index is rebuilt. An id freed below it is not reused, which is fine since ids only need to be unique. Rel must still return nullopt when the rels part is absent. Tests should check these cases: lookups after add, after remove and after SetBytes; that ids stay unique when the existing ids have gaps; and that time per link stays flat in the new benchmark.